When a run is interrupted by a signal, hidden private and staging folders can still be left behind. This happens just after such a folder is made, and again while it is being removed. The cleanup also finds the folder's parent through "..", which needs a spare descriptor and may lead somewhere other than where the folder was made. Separately, when a step's target folder cannot be checked again (for example because descriptors run out), the step reports that the folder was moved or replaced, which is misleading. Signal cleanup should cover every moment a folder exists, and that error should say what really went wrong.

Today `remove_open_temp_files` skips any slot whose stored descriptor is below zero. `AtomicFile::open` stores the private folder's descriptor only after `make_private_folder` has returned, which is after the folder is made, opened and given its locked lock file. A signal in that window leaves a hidden folder. `stage_folder` is worse: it claims its stage slot only after the folder exists. On the way out the same gap appears in reverse. `end_private` clears the slot's descriptor before `remove_hidden_folder` runs, and `remove_stage_folders` releases the stage slot before removing. The handler then removes a folder by opening ".." from its descriptor. That costs a descriptor the process may not have, and ".." follows the folder wherever it has been moved.

My plan is for each slot to carry the descriptor of the folder it was made in, already held as `parent_->fd` or `dir->fd`. The handler then unlinks by the folder's last name in that held parent. It never has to open "..", and it works on the folder where it was made. With a parent in hand, a slot no longer needs an open folder descriptor to be useful. When the descriptor is -1 the folder is either not made yet, so the unlink fails harmlessly, or made but not opened, so it is still empty and a plain `AT_REMOVEDIR` unlink removes it. The handler should therefore act on every claimed slot with a path and empty the folder only when a descriptor is there. The names are unguessable, so unlinking by name inside the held parent is acceptable.

To close the gap right after creation, `make_private_folder` takes an optional atomic to publish into. It stores the descriptor as soon as `openat` succeeds and stores -1 again if the folder is given up. Both callers claim their slot before calling it: `claim_slot` and `claim_stage_slot` gain the parent, and the stage slot starts at -1. If making the stage folder fails, the slot is released before the entry is popped. Publishing through the helper is better than a store in each caller afterwards, because that store always lags behind the lock-file step.

For teardown, I reorder things so removal happens while the slot is still live, and the slot is let go of before any descriptor is closed. The order is: remove, then release, then close. This applies to `end_private`, `remove_stage_folders`, and the failure path in `open` where creating "1" fails. A handler that runs during removal may try to remove the same folder again. That is harmless, because the second attempt just fails. What must never happen is for the handler to use a descriptor that has been closed and reused. Releasing before closing rules that out.

`hidden_in_place` currently treats any failure of `hold_folder` as "moved or replaced". I want to tell a folder that is really gone apart from one that could not be looked at. So when the walk's message names neither ENOENT's text nor "does not exist", it reports "could not be looked at again" together with that message. Matching on message text is fragile, and I should check what `hold_folder` actually reports. I am also dropping the `h.dir == nullptr` guard and returning early when `h.fd < 0`. Whether `h.dir` is always set once `h.fd >= 0` still needs a look.

Tests should send a signal at each stage (right after mkdir, after the lock file, during removal) and check that no hidden folder survives. They should move the parent while a folder is live and confirm that cleanup removes the folder where it really is. They should check that handler cleanup still works when descriptors are exhausted. Finally, they should confirm that `hidden_in_place` gives the new message when the walk fails for reasons other than the folder being missing.